The chart benchmark data header also carries the median helper, and each benchmark probably repeats its own boilerplate, such as the Qt-aware `main`. Shared statistics and setup should live in one common place, so this header holds only the readings data and the benchmarks stay consistent.

Today this header does two jobs. It builds the deterministic readings that both chart benchmarks draw, a random walk over a slow wave with noise and a fixed seed, and it also defines `Median`. That helper copies the samples, returns 0.0 for an empty vector, and returns the upper middle element via `nth_element`. Separately, at least one benchmark file carries its own `main`, which sets QT_QPA_PLATFORM to offscreen when it is unset, creates a QApplication, and then runs Google Benchmark. Statistics and runner setup are spread across files that have no reason to own them.

I am moving `Median` into a shared bench/bench_stats.h and including that header here, so existing callers still compile without touching their includes. The per-file `main` is dropped, and one shared runner probably has to supply it, which still needs a look in the build. The top comment should stop mentioning the median. Tests should pin down that `Median` keeps the empty-input result of 0.0 and the upper middle element for even counts, and that the benchmark binaries still link and run offscreen.